Importing a batch of workouts, or exporting a large track, blocks the browser window until the work finishes. There is no progress, and the only way to stop it is to kill the application. Import and export should run with a progress dialog that can be cancelled, and a cancel must leave nothing half-written behind.

A few other rough edges in the browser need fixing at the same time. A failed move to the trash currently fails silently and looks like success. "Move" does nothing when there is no other activity to move to. Session summary (.ss) files cannot be exported at all, though their laps could go to CSV or TCX.

Right now import_workouts loops over the chosen paths on the window thread and calls import_workout for each one. That function rescans the library after every successful file. The loop then rebuilds the tree and selects the new file, again once per file. A long GPX or TCX read freezes the UI with no way out. export_workout calls kestrun::export_workout directly and writes the result to the status bar, with the same freezing.

My plan is to move the work into a BackgroundJob and show it through a JobProgressDialog. The job body may only touch things that are safe off the window thread. The language table is read on the window thread, so I build the per-file "Importing %s ..." labels with format_text before the job starts. The library index also belongs to the window thread. So the job calls import_workout_file instead, which is the variant that skips the rescan and takes a cancellation predicate. I pass it a lambda over control.cancelled().

Each ImportResult goes into a vector that the window thread reads only after the job has finished. Afterwards I show any messages. I also remember the last file that was imported successfully, and if there is one I call scan_library, build_tree and select_file_by_name once. This is cheaper than the old per-file rebuild, and only the final selection matters anyway. If the user cancelled, the status bar says so. A cancelled import returns an empty result with no message, so nothing stray pops up.

I will wrap dialog creation in a run_job helper. It defers to services_.run_job when that is set, which lets a test drive the job synchronously, cancel it up front, and check which thread it runs on.

Export gets the same treatment. The job reports a single indeterminate step, and if it was cancelled before it started it returns a local kNotStarted sentinel of 1, which maps to the "Export cancelled" text. I still need to check that 1 never collides with a real result code from export_workout. Once the writer has started, the job waits for it to finish. The writers are expected to replace the target only when the output is complete. Export of .ss files is now allowed with CSV and TCX filters only, with csv as the default suffix. Whatever the writer side needs to support that still needs a look.

In delete_selected_entry, the confirmation dialog runs an event loop, so the tree and index can change underneath it. I will look the node up again with find_node_by_item after the question. If the item is gone, I return. If delete_workout_entry now takes the node and returns false, I show kStrNotMovedToTrash and keep the item. In move_context_workout, an empty destination list shows kStrNoOtherActivity instead of silently doing nothing.

The tests should cover these cases. An import cancelled before it starts creates no year folder, adds no tree entries and shows no messages, and sets the status to the cancel text. The dialog title passed to the runner is "Import". An import that is not cancelled lands the file, selects it, and runs its job as expected. An export cancelled before it starts writes no file and shows the export-cancelled status.